Each window and dialog procedure in the trainer links its C++ object to the window handle by hand, casting pointers in and out of GWLP_USERDATA. The modal dialog wrapper does this too. The casts are repeated in many places, and it is easy to get one wrong. We want every window, dialog and property page to attach and read its state the same way, through the shared Win32 helpers, and behave exactly as it does now.

Today ModalDialog::Procedure handles WM_INITDIALOG by casting lParam to ModalDialog*, storing it with SetWindowLongPtrA under GWLP_USERDATA, setting window_ and calling OnInit. Every later message reads the pointer back with GetWindowLongPtrA and a reinterpret_cast. If the pointer is null it returns FALSE; otherwise it calls Dispatch. The main window and the property pages do the same thing in their own way. I am moving all of them onto one shared window_state header in the common Win32 code. For this dialog I use the dialog-flavoured attach, which takes the WM_INITDIALOG lParam, stores it and returns the typed pointer, plus StateOf for the lookup.

Ownership is different from the main window. There, the frame object is created at WM_NCCREATE and deleted at WM_NCDESTROY. Here, the caller of Run owns the ModalDialog and passes `this` through DialogBoxParamA. So I attach without taking ownership and never delete at destroy. I am adding a comment to make that explicit so nobody later adds a delete.

Messages that arrive before WM_INITDIALOG must still find no state and return FALSE. The DialogBoxParamA call only gets reformatted. A test should run a dialog and check three things: OnInit runs, window_ points at the real handle, and commands reach Dispatch. It should also check that the object survives after Run returns.